The settings writer must never change a file that another user's link points at, whenever that link appears or disappears. Today the test proves this only once: root plants the link at one fixed moment, through a callback that exists only so tests can step into the write, in a folder root owns. That is not how it happens in practice. There, a second user races the operator in a shared sticky folder. We want the write function without the test-only hook, and a test that shows, across many runs with a real second user, that the operator's file is never touched, that some writes are refused, and that no temporary file is left behind.

At present `linkPlantedDuringTheWrite` passes a callback to `writeSettingsFiles`. That callback runs after both files are staged and before either is put in place. It creates a symlink at the server config name and `lchown`s it to `kOtherUser`. The test then expects the write to fail with a message containing "another user", and the target to keep its text. The write function itself checks the names twice, once before writing and once before replacing. The second check is there only because a link could be planted in between. The write is being reworked so that it no longer needs that second pass. So the `written` parameter goes away, and this test can no longer place the link at that one moment.

That single moment was always an approximation. A real second user does not wait for our callback. The link can appear before the first look, between the look and the open, or during the rename. It can also vanish again before we notice. To cover those windows I am replacing the fixed point with a genuine race. I fork a child that drops to `kOtherUser` with `setgroups`, `setresgid` and `setresuid`. It then loops forever, creating a link named `kLastSettingsFileName` that points at the operator's file, removing it again, and spinning between the two for lengths that vary with `n % 32`. Meanwhile the parent becomes `kOperator` through `actAsUser` and calls `writeSettingsFiles` 300 times. A scope guard ends the child with `endChild` even if a check fails partway through.

The layout has to match the case it models. The temporary root is made 0755 so both users can pass through it. The operator's file lives in `own`, a 0700 folder chowned to `kOperator`, so the other user can reach it only by getting the operator's process to follow the link. The writing happens in `shared`, a sticky 01777 folder that both users can create names in. Because the folder is sticky, the operator cannot remove the other user's link. The cleanup at the end of each run may therefore quietly fail to remove it. That is why the final check accepts either an empty folder or one holding only `kLastSettingsFileName`.

Each run first waits until `lstat` no longer sees a link at that name. That way every attempt starts the way a user would find the folder, and the interesting timing falls inside the write rather than before it. After every run the target must still read "the operator's file", and the failing run number goes into the message. The stray config file and the link name are then removed, so the next run starts from the same state.

A race test that never actually hits the race would pass without proving anything. So I count refusals and require at least one. I no longer match the exact wording of the refusal. Depending on the moment, the refusal may come from a different check, and the point is that nothing is written through the link.

The test still skips without root, now because it needs to act as two other users, and it keeps pointing at `ctest -R tst_linkowners`. The other callers of `writeSettingsFiles` need a look to make sure none still pass a third argument. What the test pins down is this: the operator's file is never changed in any run, some runs are refused, and no temporary file is left in the shared folder.